The core tests' change recorder keeps every reported table change in a list, so each check has to scan that list with a range algorithm just to ask "did anything change, scroll, get refused, or touch cells?". This makes the assertions long and the tests harder to read. The recorder should answer those questions directly: how many changes arrived, and what they add up to. One test string, "\x80a\rb", also hides a malformed hex escape. A few redundant assertions and a one-use constant should go too.

Today ChangeLog subscribes to the RouteTable and pushes each plenix::TableChange into a vector. No test looks at the order or at any single change. They only ask whether the list is empty, how long it is compared with the operation count, and whether any entry scrolled, was refused, or had non-empty cells. So I can keep a count and one combined change instead. Each report bumps the count, unites its cells into the running range, and ORs in scrolled and refused. Then the checks become plain comparisons: log.count == 0, log.count <= operations, log.all.scrolled, !log.all.cells.isEmpty(), and log.all.refused == !made. With no range algorithms left, the <algorithm> include can go. Dropping "routetable.h" from the shared test header probably works because routedocument.h already brings it in, but I need to check that.

One thing to keep: the refused check used none_of, which is true for an empty log. OR-ing refused from false gives the same result, because refused is false unless some change set it. So it still matches.

While I'm in these files, the string "\x80a\rb" is wrong. A hex escape takes every hex digit that follows, so it reads as \x80a, which does not fit in a char. Using 'N' ends the escape cleanly at \x80 and keeps the test's intent. I'll also inline the Route constant, which has only one user. I'll drop a few assertions that other cases already cover: the untitled caption, the header-only list text, and one geometry round trip. The tests should still distinguish no-change from change, scroll from no scroll, and refusal.